The auth screen tests repeat the same setup twice. Both device-limit tests open the auth page, queue a "user_login" answer carrying an API key and the device_limit flag, type the demo username and password, press Return and wait for the devices alert. Keeping two copies in step is error-prone: a change to the credentials, the queued answer or the wait has to be made in both places. The setup should be written once and shared, with each test keeping only what it checks after the dialog appears.

Right now deviceLimitDialog and deviceLimitDialogGoesWithThePage each start with the same six statements. They call openAuth, tell m_service to answer the next "user_login" with api_key "demo-token" and device_limit true, type "sara_m" and "demo1234" into signInUsername and signInPassword, send Qt::Key_Return to m_window, and then QTRY_VERIFY that popup("devicesAlert") exists. After that the two tests go their own ways. The first checks the dialog content width and grabs a screenshot. The second routes to "/main" and expects the popup to go away and the user not to be logged in.

I'll move that prefix into a private helper next to type and the other helpers, so it sits outside the Q_SLOTS section and QtTest does not run it as a test function. The helper keeps the final QTRY_VERIFY on the popup. That way each caller starts from a dialog already known to be up, and a failure still points at the step where the dialog never appeared. I'm keeping the helper narrow, stopping once the dialog is visible. I don't want it to take the credentials or the response as parameters, because both tests use exactly the same values and a parameterised version would be more general than anything needs right now. A short comment above it will say what state it leaves the window in.

Behaviour should not change. Each test runs the same calls in the same order, so whatever each one checks after the dialog appears stays as it is. A QTRY_VERIFY failure inside the helper returns only from the helper, not from the test slot. I should check whether the tests need a QTest::currentTestFailed() check after calling it, or whether the next check failing on a missing popup is enough.